"What's This?" help is not checked for several places in the printer property sheets: the picture on the Destination page, the picture on the Configure page, and the Print Quality Details and Watermark Details dialogs. In those dialogs, asking for help on any control should open that dialog's own help table, including for the OK button, and each page's picture should have its own help entry. Without checks, a regression here goes unnoticed and users get no help, or the wrong topic. These cases should be covered alongside the existing finishing-dialog tests.

The existing finishing-dialog tests cover what the Details dialogs show, the booklet list per paper, and where the Document Options group sits. None of them asks for help. Help is the WM_HELP path: the dialog receives a HELPINFO for a control and hands WinHelp a table of control-to-help-id rows. The test harness records these calls in w32test::HelpCalls(), so I can check the effect directly instead of relying on the dialog procedure's return value.

I'll write a small helper that sends WM_HELP to the running dialog. It fills a HELPINFO with HELPINFO_WINDOW, the control id and the control's handle. It counts the recorded help calls before and after. If no call was added, it returns an empty list. Otherwise it walks the last call's data as GControlRow entries until it reaches a zero controlId, guarding against a null pointer. The empty result matters: a missing help call should fail the assertion plainly, not crash or read a stale earlier call.

I'd rather not compare whole tables. They are long and will change whenever a control gains help. I'll assert that one known row is present, using std::find, which needs <algorithm>; the rows are std::pair, which needs <utility>. For the pictures, I ask on control 2021 itself and expect {2021, 401} on the Destination page (4000) and {2021, 606} on the Configure page (7000). The Configure page sits on a different sheet, so it needs Open(4) instead of Open(1) and gets its own test.

The Details dialogs are the subtler case. The claim is that they answer every control from their own table, so I ask on IDOK and then look for a row that only that dialog's table would hold: {3021, 313} for Print Quality Details and {5012, 515} for Watermark Details. A row that belongs to the dialog proves the table came from the dialog, not from the page behind it. IDOK is the control most likely to be left out of a hand-written table, so it is the right probe. Each dialog opens from its page button: kDetailsButton on page 3000 and 6013 on page 6000. Inside the dialog, the inspection runs and then the dialog closes with IDCANCEL, so nothing is applied to the page. The page itself then closes with IDOK.

I'll put the three single-sheet cases in one table-driven test, with SCOPED_TRACE naming each case so a failure says which one broke. A button value of 0 means the check runs on the page itself. Each failure message prints the row count, which tells an absent help call (zero) apart from a table that lacks the row. Whether the dialogs and pages already produce these tables still needs a look in the help handling; if they don't, that code has to change along with the tests.